A progressive JPEG can claim a huge frame size, such as 16384x16384, while carrying only a few bytes of data. Today the early "data is shorter than its pixels" check skips progressive files, so libjpeg goes on to allocate coefficients for the whole claimed image before the short data is noticed. Such files should be refused up front, as baseline files already are. A progressive file whose first scan is not its DC scan should also be refused, with its own message.

Right now DataCanFillImage returns true for any file that is progressive or arithmetic-coded. Only sequential Huffman data is measured, at two bits per block, against the bytes in the buffer. The reasoning was that progressive scans can use runs of empty blocks, so there is no floor. That holds for AC scans, but a DC scan still codes at least one Huffman code of one bit or more for every block. So for progressive files I can use a floor of one bit per block over the components of the current scan and keep arithmetic coding exempt.

The floor only holds if the current scan is the DC scan. Every encoder writes the DC scan first, but libjpeg only warns when it isn't. A crafted file could open with an AC scan and slip past the floor. I'll refuse that case separately, with the check Ss == 0 on progressive, non-arithmetic files, and a distinct log message. It needs to run before the floor check, and it sets the same JPEG_SIZE_REFUSED failure.

For the tests, the ClaimingSize helper only looks for the SOF0 marker, so it also needs to fall back to SOF2 for progressive input. I'll add a helper that rewrites the first scan's spectral start. The SOS header is the marker, the length, the component count, two bytes per component, and then Ss. One test case should be a progressive file that claims 16384x16384 and gets the "shorter than" message. A second should be that same file with Ss set to 1, which gets the "first scan ... is not its DC scan" message.